An inline node that follows a backslash hard break loses its source text when the note is rewritten. A linked image after such a break, including one inside a list item, comes back re-rendered and not kept as the note wrote it. The wanted outcome is that these nodes keep their original source byte for byte, as nodes on ordinary lines already do, so that round-tripping a note leaves it unchanged.

Today lineSlice takes a node's start line and its start and end columns. It returns the matching bytes of m_lines only when the node sits on one line and the columns fall inside that line. After a backslash hard break, cmark keeps counting columns from the previous line, as if the paragraph were one run: that line's bytes, one for the line feed, then the next line from where its text begins. Container prefixes and white space are not counted. The column then overshoots the line's length, and the old bound check returns empty. That is why the node is not kept.

I keep the single-line, positive-column and ordered-column checks as they are. While the start column lies past the current line and a following line exists, I subtract the passed line plus its feed, add the next line's leading spaces, tabs and '>' characters, and step to that line. Only after that loop do I check the bounds. Repeated breaks, as in the list-item case, need the loop to run more than once. Skipping list markers is probably not needed, because continuation lines carry only indentation. Tests should pin a linked image after one break and after two breaks in a list item.